Undoing a meter change frees every chord, note and tuplet in the works and reads a fresh set back, most likely into the same memory. Our tests check a single undo per change, so nothing makes sure that repeated undo and redo keeps giving back exactly the same score. I want coverage for a heavily marked-up score: tuplets, second-voice notes, grace notes and lyrics. Each undo and each redo, over several rounds, should restore the saved bytes exactly and produce pages equal to a fresh layout. Otherwise stale state from freed objects could corrupt scores without anyone noticing.

The existing meter-change test goes through a list of changes. For each one it undoes and redoes once, comparing pages and words against a fresh layout. That covers the first restore. It does not cover the case I care about most, where the snapshot is reread again and again into memory the previous objects just released. If anything (a layout cache, a lyric link or a grace-note owner) still points at a freed chord, the first round could look fine by luck and a later round would go wrong. A single round also never compares the saved bytes, only pages and words.

So I am adding a separate test that loops. To make the freed set large and varied, I mark up the score on every staff. In every third measure, starting at the staff index and stopping below 120, I add a triplet in voice 0, a flat note in voice 1 whose pitch varies by measure and staff, and a sharp grace note on the first chord of voice 0. Then I sing lyrics under the second staff and record. Before the edit I capture the score bytes through saveScoreBytes and the page positions through pagesOf. The edit is setTime(MnTime3_4) on staff 0 followed by pushUndoSnapshot, wrapped in asEdit. After it I capture the bytes and pages again.

I assert that the pages after the edit differ from the pages before. Without that, an edit that changed nothing would let every later comparison pass without testing anything.

Each round gets a SCOPED_TRACE with its number, so a failure says which round broke. After undo I check four things: the saved bytes equal the before bytes, worksEqualSnapshot holds at the current undoIndex, the pages equal the earlier pages, and both pages and words equal a fresh layout. After redo I check the same against the after state. Comparing against the earlier pages and against a fresh layout catch different faults. The first catches drift from the recorded layout, the second catches stale cached layout. Three rounds is enough to get past a lucky first reuse of memory without making the test slow.

The byte comparison checks the counts first and then runs std::equal over the data, so the file needs <algorithm> included. I keep the comparison in a small lambda so the undo and redo halves read the same. If the test exposes a real fault in how the undo restore rebuilds the works, the fix belongs in the document history code, which I still need to look at. The test itself only pins down the behaviour I want.